There is no way to amend the last commit from the program today. Fixing a typo in a message, or folding a forgotten change into the previous commit, means leaving for the command line. Amending should be offered from the commit flow, and an amend with nothing staged should just reword. Separately, staging or unstaging a single hunk can go wrong for users with apply.whitespace set in their git config. Depending on the setting, git may rewrite the staged bytes or refuse hunks with trailing blanks. Hunk application should stage exactly what is on screen, whatever the user's config says.

The worktree `commit` function runs `git commit -m MESSAGE` with no other option, so the caller cannot ask for an amend. I'll add a `bool amend` parameter, defaulting to false in the header so existing callers stay as they are. When it is set, `--amend` goes in right after "commit". Git itself covers the reword-only case, since an amend with nothing staged just replaces the message. The Session layer refuses an amend when there is no HEAD yet. Leaving that to git would produce a less readable error. The existing handling of a non-zero exit code stays as it is, including the "nothing to commit" case that lands on standard output.

`apply_hunk` pipes a one-hunk patch into `git apply --cached`, adding `--reverse` for the Staged side. That inherits the user's apply.whitespace setting. With fix, the index ends up different from the diff the user picked. With error, a hunk with trailing blanks is rejected. Passing `--whitespace=nowarn` on the command line overrides both and keeps the bytes literal. That is simpler than stripping config with `-c`.

`real_path` currently sits inside the anonymous namespace. The session's new line-staging and discard work will need it elsewhere, so I'll close the namespace before it and reopen it after, and declare it in the header. Tests should check three things. First, an amend with nothing staged changes only the message. Second, an amend is refused when there is no commit yet. Third, a hunk with trailing whitespace stages byte-for-byte under apply.whitespace=fix and is not refused under apply.whitespace=error.